The node-granting rule reads only the top-level collections of a HID report descriptor, so a device whose vendor-defined top-level collection wraps a keyboard (or another standard) collection looks vendor-only and gets granted, even though the kernel treats it as a keyboard. The descriptor reader should report every collection, nested ones too, in the order they stand, each with its usage page and usage as the kernel reads them, plus its kind and how deep it lies. That way the rule can refuse nodes the kernel hands to a standard driver.

Today `top_level_collections` walks the descriptor and keeps only the collections met outside every other collection. Each entry is a `Collection` holding just a usage page and a usage. The rule that grants hidraw nodes checks that all of these are vendor-defined. A descriptor that opens 0xFF00/0xAA55 and then, inside it, 0x0001/0x0006 as an application collection passes that check. The kernel, though, probably takes such a device as a keyboard. The nested collection is simply never seen, and that is the gap.

So I want the reader to return every collection, nested or not, in the order their Collection items appear. I will rename it `report_collections`, because the old name would now be false. `Collection` gains a `kind`, which is the Collection item's data (physical 0x00, application 0x01, logical and others as they come), and a `depth`, with 0 meaning top-level. The defaults are application and 0, so that existing expectations such as `kBoot` and `kKeyboard` still describe plain top-level application collections. I keep the flat list rather than building a tree. The rule only needs to ask, for each collection, what it is and where it sits. A flat, ordered vector also keeps `Interface::collections` the same shape.

The kind needs care. A Collection item can carry more than one data byte. The case `0xA2 0x00 0x01` pins down that the kind is taken from the low byte only, so it comes out as physical, not as 0x0100 or as application. Depth must go up on each Collection and down on each End Collection. The three-deep case goes in to depth 2 and back out to depth 1 again, and that checks the depth returns correctly after a close. Usage resolution must not change just because a collection is nested. The nested keyboard inside the boot loader's collection still gets page 0x0001 from the usage-page item that comes before it.

Two usage-resolution edges sit close to this work, and I want them pinned down too. First, a later usage page walks back over the short usages only. A 4-byte usage, whatever its own page or the page in force when it came, neither stops that walk nor is rewritten by it. Both the vendor-first and the later-page variants go in, since the udev rule now leans on this to classify a keyboard. Second, usages after a second delimiter set are left out, as the kernel leaves them, so the collection ends up with page and usage zero.

The test helper `text` now prints kind and depth as well, so its buffer grows from 16 to 32 bytes to hold the longer line. The `FirstCollectionUsage` test can no longer build a `Collection` from page and usage and compare its text. A first collection may be physical, as in the low-byte case, and then the default kind would not match. So that test compares page and usage directly. The null-descriptor test only follows the rename.

Other code has to follow along. The header's declarations and comments, the `Interface::collections` comment, and the comment on `first_collection_usage` all change. The udev-rule tests and the device-window tests get nested cases: a keyboard application inside the boot loader's or the normal firmware's collection must not be granted. Logical collections nested in the boot loader's collection probably should not block a grant, but physical ones do. The rule itself, which decides which kinds and depths count, still needs a look so that it matches those cases.